The QoS manager keeps its state in plain globals with nothing guarding them: the mode and field group, the per-port priorities and their rule entries, the DSCP and ToS maps, the IP-based table with its count, and the storm all-ports value. The web pages, the settings load and the monitor all reach these from their own threads. A mode change can therefore interleave with a port or IP change and leave stale or doubled field rules, and two IP adds can race past the capacity check. Every QoS entry point should see and leave the state consistent under concurrent callers.

Right now every public function in this file reads and writes the file-scope state directly. qosmgr_mode_set swaps the mode and installs rules through install_mode. qos_port_mod_priority_by_index drops and remakes port_entry[index] when the mode is port-based. The IP functions shuffle ip_table and ip_entry and bump ip_count. Nothing serialises any of this. The only protection was the assumption that callers never overlap, and that assumption no longer holds once the web server, the settings load and the monitor each run on their own thread.

The worst case is the field-processor rules. A mode change drops one rule set and builds another while a port change drops and rebuilds port_entry[index]. Interleaved, a rule can be made for a mode that is already gone, or an entry id can be overwritten before it is dropped, and that entry then leaks. qosmgr_ip_base_add checks fullness and then writes at ip_count, so two concurrent adds can both pass the check. I want one mutex for the whole module, held across both the state update and the rule work. Per-table locks would not stop a mode change and a port change from interleaving their field entries, and that is exactly the interleaving I need to rule out.

I'll expose the mutex through a small function that creates it on first use from a function-local static. That removes any dependence on qosmgr_init running first: the settings load or a web page might call a getter before init. C++ static initialisation is thread-safe, so the first two callers cannot create two mutexes. Making it a named function rather than a file-static variable also lets other code take the same lock later if it has to. That matches how I'm handling the L2 and DARP managers, each with its own lock accessor. Every entry point but qosmgr_tables_replace takes a scoped SalLock at the top, so the many early returns on bad indexes still release it. The getters take it too, so they never return a half-updated value.

One case needs care. qosmgr_ip_base_add calls qosmgr_ip_base_full, which will take the same lock again. That only works if sal mutexes are recursive, and I expect they are, but I have to confirm it. If they are not, the inner call needs an unlocked helper. qosmgr_init also calls drop_all_rules under the lock, which is fine as long as that helper does not lock again itself.

I also need to look at what else touches this state. qosmgr_tables_replace writes the tables too, so I have to check that it runs under the lock, either by taking it itself or because its callers hold it. Several calls now reach the driver while holding the QoS lock, such as dxpx_port_dscp_map_set and the rule make/drop helpers. So the order has to stay the QoS lock first, then whatever unit or DoS lock the driver takes. Nothing should ever call back into this module from below. Reads of group and mode by other modules should go through the locked getters.

A test should run mode_set flipping between modes on one thread while another thread changes port priorities and adds and deletes IP entries. Afterwards, every recorded entry id should match a live rule, and none should be orphaned. Concurrent adds up to MAX_QOS_IP_BASE_NUM must never push ip_count past the limit, and they must get SOC_E_FULL once the table is full. A single-threaded qosmgr_ip_base_add must complete without deadlock, which confirms the re-entrant fullness check works.